Reading program arguments from a plist array breaks when a string value holds a NUL byte. The reported length comes from libplist, but the bytes after the NUL are not always kept, so we copy bytes that cannot be trusted. Arguments with an embedded NUL should be read reliably. That is enough to see that such a value is neither a number nor the flag.

Right now `argumentosDoPrograma` walks the plist array and rejects any element that is not a `PLIST_STRING` or has no pointer. For the rest it takes `plist_get_string_ptr` with its reported length and builds each `std::string` from the full `comprimento` bytes. The idea was that values may contain NUL. The problem is that libplist keeps the length but not always the bytes after the NUL. Copying the whole length therefore takes in bytes that cannot be trusted, and those bytes may not even be there.

Dropping the NUL and everything after it would turn "12\0x" into "12", which then reads as a number or the flag. So I keep the prefix up to the NUL plus the NUL byte itself, using `strnlen` bounded by `comprimento`. That needs `<cstring>`. Strings without a NUL stay the same. Tests should check three things: a value with an embedded NUL ends up as prefix plus NUL, is not parsed as a number, and is not taken as the flag.